The client library now pins each device's key on first contact and refuses a device whose key later differs. These loopback tests against devsim and the simulated ONVIF camera still use the library's default pin store. Pins can then leak into the user's own store or carry over between runs, and a simulator whose key differs would be refused. Each test run should pin into its own throwaway store.

Both places in this file build the HALDENLINK_CONFIG string by hand: the fixture's SetUp (discovery, relay, search_ms=600) and the LiveOnvif test (discovery, relay, onvif_discovery). Neither names a file for pinned device keys, so the library falls back to its default location. The connection fixture elsewhere already gets a fresh file and passes it as known_devices, and the devsim helper's config() does something similar. I want this file to behave the same way. I'll use the shared test helper from the known_devices_file support header, not a hand-written path. It probably returns a leading ";known_devices=" with a fresh temporary path, so it can be tacked onto the end of each config string.

Order matters only in that the fragment must follow the last key cleanly. Appending it after search_ms=600 and after the onvif_discovery port keeps the existing keys untouched. The LiveOnvif camera doesn't speak our protocol, but the library is still initialised with a pin store, so it also gets its own file. Other tests and benches that build a config by hand probably need the same treatment; I should check every place that sets HALDENLINK_CONFIG or calls device_net_work_init. The existing tests should then keep connecting and logging in on every run, while no key lands in the default store.